The backward pass of the game solve handles every stage with the regret iteration. We want it to solve each stage as the responder's linear programme by default, and keep the iteration as a second method the settings can choose, so that one can be checked against the other. The solve must stay parallel, and its answers must not depend on thread timing. The programme solver's problems belong to the thread that made them, and a kept set's solver carries its answers from one last call to the next. Both must keep working across the whole solve.

Right now SolvedGame::solve keeps one StageSolver per kept set in a shared vector. For each last call, from the strongest down to -1, it collects the needed kept sets into a local vector. It then starts kThreads - 1 jthreads plus the calling thread, and they pull stage indices from an atomic counter. Whichever thread grabs a kept set solves it with that set's solver. The results go into stageValues_ and strategies_, and largestGap_ and iterations_ are tallied under a mutex. The threads are joined at the end of each last call. The answers stay deterministic because each kept set's solver is its own. The thread that uses a solver changes freely from one last call to the next, and the threads themselves are created fresh each time.

That freedom is what breaks once the linear programme solver comes in. GLPK's problems belong to the thread that made them. A kept set's LP solver warm-starts from its previous last call's answer, so it has to live on one thread for the whole backward pass. Dynamic work-stealing and per-call thread creation both fail that rule. So I need a fixed owner per kept set and threads that persist across all last calls.

My plan is kThreads long-lived workers and a std::barrier with kThreads + 1 participants, the extra one being the main thread. Each worker owns its own vector of KeptSetSolver. That small wrapper holds an LpStageSolver and a StageSolver and dispatches on the new settings.method. Each cycle, the main thread fills the shared stages vector and sets lastCall, then arrives once to release the workers. The workers solve only the kept sets mapped to them and arrive again. The main thread's second arrival waits for that, and it then folds in the call-at-once values as before. The two barrier phases also order the reads and writes of stages and lastCall, so no atomic is needed. At the end the main thread sets finished and arrives once more. The workers see the flag, clear their solvers, and call releaseSolverThread(), which probably frees GLPK's per-thread state and must run after the problems are destroyed. Then the jthreads are joined.

The static assignment costs the balance that work-stealing gave. Stage cost probably grows with the size of the kept set, so I deal the sets of each size round-robin across the workers, resetting the counter per size. That way every worker gets a share of the large stages as well as the small ones. It is deterministic, which matters more here than perfect balance.

Edge cases: a worker may own no stage in a given last call, and it still has to arrive at both barriers, which the loop does. The initial arrive in the worker's for-loop pairs with the main thread's first arrival for the first call, and the loop's increment arrive with its first arrival for each later call. The final arrive after finished pairs with the worker's loop check. So the counts match on every path. The mutex-guarded tally stays the same. I should double-check that kThreads is at least one and that nothing inside a solve throws, because a worker that leaves the barrier early would hang the main thread.

Other pieces follow. SolverSettings gains the method enum, defaulting to the linear programme. The tests should re-solve each stored stage with a fresh LpStageSolver and require its value to match the stored value within tolerance. They should also check that the gap stays under tolerance. Benchmarks for the opening stage by programme, and for one solver carried down every last call on the empty keep, would show whether warm starts pay off. A test that solves twice and compares the results would pin down that the answers do not depend on timing.